Large patch manifests are being refused. The XML loader caps the number of nodes at a count sized for a 4 MiB download. A real manifest, such as the one for a game installed from nothing (it lists every file) or one that removes about 100,000 files, runs past that cap. It is logged as refused for too many nodes, and the update fails. Manifests up to the file size limit that have a realistic shape should load and install completely. Documents that pack more nodes per byte than a download allows should still be refused with a log line.

Today the loader applies one node bound to every document, and that bound fits a 4 MiB download. At 4 MiB the cap is 360,000 nodes. A manifest of 100,000 file entries is several megabytes and probably has more nodes than that. So `Manifest::load` fails, " refused: Too many nodes" goes to the log, and the component never reaches the new version. Raising the fixed cap to match the 16 MiB file limit would be wrong, because a 4 MiB document could then hold four times the nodes a download is allowed. Instead the bound should grow in proportion to the document's size once the size passes 4 MiB, keeping the same density: 405,000 nodes at 4.5 MiB and 1,440,000 at the file limit.

The size the bound is based on must be the document's own size. A legacy-encoded file grows when converted to UTF-8, and invalid bytes grow when replaced (three bytes for one). Neither should buy a larger node budget. The loader tests and the config file test cover those cases. The change to the loader itself still needs doing in the XML loading code. The manifest-level tests show the limits from the caller's side: realistic add, pack and split manifests load, while dense filler and repeated declarations are refused.

In this file I want an end-to-end check through the whole update run, not just the parser. I build a realistic REMOVE manifest of 100,000 entries with the shared manifest document helper and assert that it is larger than 4 MiB, so the test really exercises the region above a download's size. I append a single add action for a new asset whose CRC matches. I zip the manifest together with the asset, publish the archive to the mirror, and register it as the patch from empty to 1.1.

To check that every part of the manifest is acted on, I create obsolete files at the first entry, the last entry and one in between (54321). After the run, all three must be gone, which shows that no part of the list was dropped. The added file must contain the expected bytes. The run must finish with COMPONENT_UPDATED and no errors. The callback must report version 1.1 exactly once. The components configuration file, read back, must hold a single component at version 1.1.

Last, the log must have no " refused: " line at all, and progress must stay sane despite the large action count. I capture callbacks through a CallbackLog with the component pointer captured directly, as the other run tests do.